Choosing a file changes the whole process's current directory to that file's folder. After that, the file and the names formed from it (the binary and the upload image) are handled as bare relative names. This is process-wide state that any later code, or any test, quietly depends on. The tests have to save and restore the directory around every case.

The chooser should report the chosen file by its full name and leave the current directory alone. Preparation should then work from full names throughout. The progress line should still show the operator only the bare file name they picked.

Today the FilePreparation fixture mirrors what the chooser does. It remembers the previous directory, moves the process into the temp folder, and restores it in the destructor. Choices are given as bare names such as "fw.hex". So ChosenFileStem, BinaryFileName and ImageFileName come out as "fw", "fw.BIN" and "fw.VXF", and every failure message names just the bare file, such as "fw.vxf" or "cut.vxf". All of this only works because the current directory happens to be the chosen folder. It breaks as soon as anything else changes the directory, or if the operator expects files next to the program to resolve against it.

The root cause is that the folder is passed through global state instead of in the name itself. I could keep the directory change and wrap it more carefully, as the CurrentDirectoryKeeper helper already does for tests. That only treats the symptom. Instead, the chooser hands back the full path, as an optional string in place of a bool from the dialog's Show/ShowModal. The names in MainWindowModel are derived from that path, so they carry the folder with them. With that done, the keeper and its test can go, and the chooser dialog tests stop checking the current directory.

One visible consequence I want to keep small is in PrepareChosenFile. The "Emptying binary file:" caption would otherwise grow the whole folder path. The operator picked a bare name in the chooser, so that caption should show names.BinaryFileName.filename() while state_.BinaryFileName keeps the full path. The refusal messages ("Cannot use …", "… holds no data for the flash", "Cannot write …: File too large", "… is not a prepared image") will now name the file with its folder. I'm accepting that: those messages are about locating a problem file, and the full path helps there.

Edge cases need a look. A chosen name in a subfolder, "sub.d/fw.hex", must give the stem folder_ + "sub.d/fw", with the last dot of the bare name still deciding the extension. The case-insensitive match of an existing file has to search the chosen file's folder, not the current directory. That covers fw.bin against an older FW.BIN, and fw.vxf against the formed fw.VXF. Cancel still yields nothing and leaves the button shown. A vanished file, now given with its full path, still hides the button and prepares nothing. RepeatUpload re-checks the image by its stored full name. The planted-link case must still refuse folder_ + "fw.VXF" without writing through it.

Other places still need checking. Any remaining use of the current directory in preparation or the chooser model should go. The native chooser tests that now use chooser::ChooserModel and chooser::NativeFolderText need to compile against the renamed pieces. The Qt dialog moves into the window namespace.

The tests should pin down the following. Nothing changes the current directory, so the fixture no longer touches it. Choices are given as folder_ plus the name. The state fields hold full paths, and the existing-file case is preserved in them. Failure captions include the folder. The first-step caption still reads "Emptying binary file:  fw.BIN ..." with the bare name, with a comment there explaining why. For the no-data cases, a plain loop over the three names can build the expected message from folder_ + name rather than a table of fixed strings.